A door that reads a text drop file and writes it back for the BBS changes bytes it had no reason to touch. Blanks around values, the file's line ends, and anything after the last line the door reads (extra lines, a Ctrl-Z and what follows it) are not kept as the BBS wrote them. A DOOR.SYS whose port line names a port the door cannot use, such as COM16, is treated as a local call. A lowercase "y" is read as no. The door should give the BBS back its own file, changing only what it must, and it should read these lines the way the BBS means them.

SplitLinesUnpadded currently cuts the bytes into lines up to `max_lines`, stopping at a Ctrl-Z. It trims each line while cutting when `strip` is set, and it drops both the line ends and whatever is left after the last line taken. The reader then keeps only a count and one line end from LineEndOf. In ParseDoorSys, any port name that PortNumberOf maps to 0 sets ConnectBaud to "LOCAL". PortNumberOf maps to 0 every value outside 1 to 15, so COM16, COM-1, an empty line and stray text all become local calls. The yes flags also compare the raw line with "Y" exactly, so "y" or " Y" counts as no.

My plan is to add a splitter that keeps everything: each line untrimmed, the end that followed it ("" for a last line without one), and the rest of the file. Joined in order, these rebuild the input exactly. SplitLinesUnpadded becomes that splitter with an optional Trim per line, so its current output is unchanged. I trim afterwards instead of keeping the trim inside the loop, so that one cutting routine serves both callers. The rest field starts at the position where the loop stopped, which means the Ctrl-Z and everything after it are captured. PortNameSaysLocal accepts only LOCAL in any case, or a name whose text after the first three characters, leading blanks aside, begins with a digit and has value 0. SaysYes compares the trimmed text with the expected word, ignoring case.

The parser then trims each field itself, and the writer has to put the stored ends and rest back. Tests should pin down several things. Splitting and rejoining must reproduce mixed CR/LF/CRLF input, a missing final end, a Ctrl-Z with trailing bytes, and a file cut by `max_lines`. COM0, "com0:" and "local" must count as local, while COM16, COM-1 and an empty line must not. " y " must count as yes.